When a data file written by a newer version of the program is opened and then saved again, every element that this version does not know is silently thrown away. Newer data is lost just by opening and saving a file in an older build. Elements this version does not recognise should survive a round trip through file storage. The loaded objects should also make that content available.

Today TDataObj::newLoadFromXML walks the children of the current element. It hands known values, lists and sub-objects to their loaders and calls skipElement on anything else, so unknown content is consumed and forgotten. The header comment even promises that unknown children "are skipped with all their content." Saving then writes only what the definitions know, and a newer file loses whatever this version does not understand.

I want to read each unknown child into an in-memory TXMLElement. I keep it in a lazily created fUnknownXML vector held in a unique_ptr, so the many objects without unknown content pay only a null pointer. The vector is reset at the start of every load so that a re-read does not pile up stale elements. Elements that cannot be written back are still dropped, as before.

On save, I write the kept elements after the sub-objects, and only for the file storage types, not for display or report output. The same applies to TDataObjList, which needs its own member and a write. Its "don't store empty" shortcut must not fire when the list still holds unknown content.

The header needs the xmlelement.h include, the new member, an updated comment, and an unknownXML() accessor that returns an empty vector when nothing was kept. A test should load a file with a foreign child on an object and on a list, save it for file storage, and find both children back. It should also check that a display or report save omits them and that reloading a clean file empties unknownXML().